After a payroll run, the summary lists the row counts and then a series of figures, each with its own caption. A screen-reader user hears these figures without any lead-in saying what the group is. Each tool needs to be able to give the group a short spoken label, for example "Sumas de las filas sin error" or "Empleados y años por resultado", so the figures make sense when heard.

Right now the summary sent to the page has only two parts. SendCounts fills payrollSummary.rows and badRows, and each SendTotal call pushes a caption/text pair onto payrollSummary.totals. Nothing describes the totals as a group. The two SendSummary callers each mean something different by their totals: one gives sums over the good rows, the other gives employees and years by result. The page has no way to tell a listener which kind it is reading.

I'll add SendTotalsLabel(std::string_view) next to SendTotal, backed by an EM_JS function that stores UTF8ToString(label) in payrollSummary.totalsLabel. I'm using a separate call instead of an extra argument to SendCounts so that the counts stay independent of the totals. A std::string copy gives the EM_JS function the NUL-terminated string it needs, because a string_view isn't guaranteed to end in NUL. The Spanish labels contain non-ASCII characters such as "ñ", so I need to check that they survive the UTF-8 conversion. The header also needs the new declaration, and both SendSummary callers should send their label before the first total. I still have to check that the page script reads totalsLabel, and that it gets reset between runs so an old label isn't reused. A test should confirm that the exact label reaches payrollSummary.totalsLabel, accents included, and that the totals keep arriving in the same order.